Interning many keys is slower than it should be. The key arena's large blocks are requested as zeroed memory and handed back as such, even though every byte of a key is written before it is read. Clearing memory that is about to be overwritten costs time, and so do cache misses while keys are copied into cold memory. Key storage should fill at memory speed and still behave exactly as before.

Today `new_block` takes blocks of `kLargestLog2` and up from `allocate_zeroed`, and `drop` returns them through `release_zeroed`. Smaller blocks come from `std::aligned_alloc`, which never promised zeroes, so the arena cannot rely on zeroed memory anyway. The `BlockHeader` is placement-constructed, and each key is written by its caller before use, so zeroing buys nothing. I'll move the large path onto the non-zeroing pair, `allocate_block` and `release_block`, which still map 2 MiB-aligned blocks. A released dirty block can then be kept and handed out again without being cleared. I'm keeping `allocate_zeroed` for callers that need it, like the intern table's tags, where zero means an empty slot. The ids there need no clearing, since an id is read only where its tag is set. The other `release_zeroed` callers have to move over too. I should still check that nothing in the arena reads bytes it has not written.

In `KeyArena::allocate` I'll issue a write prefetch 512 bytes past `used_`. Keys are laid down front to back, so asking early hides the miss. Near the end of a block this address may fall outside the block, but a prefetch does not fault, so no bounds check is needed. The test should allocate each large size twice, releasing a dirty block in between, and confirm `allocate_zeroed` still comes back zeroed when it reuses one.